Starting the sidecar spawns a detached background thread that blocks reading its stdout, and a failed spawn of that thread is a fatal error. I want the sidecar's output taken in without any dedicated thread, as part of the telemetry loop's own cycle. That removes a fatal start-up path and a thread the stop sequence never joins.

Right now, once the input pipe and child are stored in the statics, launch_sidecar spawns a detached "sidecar-reader" thread. That thread runs sidecar_stdout_reader under run_guarded on a share of the snapshot and the output pipe. If std::thread throws, we call fatal_error. The reader owns its partial line and its discarding flag as locals. Since the telemetry loop already reads the snapshot every cycle, it can drain the pipe itself. So I plan to make the pipe non-blocking and keep it inside the snapshot, together with the partial line and the discarding flag. Then I read whatever has arrived each cycle, and EAGAIN just means come back later.

With that in place, launch_sidecar only hands the output pipe to the snapshot, and the thread and fatal-error path go away. The header comment also has to drop the sentence about the reader thread being fatal. Some cases need care. A line split across reads must carry over between cycles. The over-length discard still has to stop at the newline that ends the line. The trailing '\r' still has to be stripped. When the read reaches end of output it should report that, so callers stop polling. The launch test should poll read_sidecar_output until cpu_temp reaches 41.0. The scripted-sidecar test should loop until the output ends.